The probe can fetch several Redfish answers at once, and each body may grow up to the per-answer size cap. Nothing bounds what all of them hold together, so a BMC sending many large answers can push the process far past a sensible amount of memory. When an allocation fails while libcurl is receiving data, the exception would have to pass through libcurl's C frames, where it cannot safely go. I want the answers' memory to count against the run's overall memory budget. A run that goes over it, or that the system refuses memory, should end with a clear failure naming the request.

Today `on_body` first checks the incoming chunk against `kMaxBodyBytes` and sets `body_too_large` if it would overflow. Otherwise it calls `append` on `response.body` and lets `std::string` grow however it likes. That caps each answer but not the sum. With several transfers on the multi handle, up to `kMaxInFlight` per host, the bodies together can reach several times the cap. Both `on_body` and `on_header` can also throw `std::bad_alloc` from inside a libcurl callback. An exception crossing libcurl's frames is not something I can rely on.

The run already has a memory budget type in support. There is `support::fits` to ask whether more bytes would fit, and an `in_flight` count. So the plan is for each `Transfer` to hold a pointer to the client's budget, set in `prepare` from `client.memory`, plus a count of what it has charged. I will control growth myself rather than leave it to `append`. I grow by doubling, never beyond the cap and never below what the chunk needs. Before reserving, I ask `fits` for the whole new block, because during `reserve` the old and new blocks live side by side. After the reserve I charge only the real change in `capacity()`, since the old block is then gone and the library may round the capacity up. Charging by capacity rather than size keeps the count honest about what is actually allocated.

If the budget refuses, the callback sets a flag and returns 0, which makes libcurl abort the transfer. Both callbacks also catch `bad_alloc`, set an out-of-memory flag and return 0. `outcome` then turns these flags into two new failure kinds, `MemoryBudget` with the budget's own explanation and `OutOfMemory`, each prefixed with `where()`. I keep the existing `body_too_large` check first, so an answer over the cap is still reported as too large and not as a budget problem. Both new checks come before the transport-error check, because the aborted transfer will also carry a libcurl error code that would hide the real cause.

The charge has to be given back on every exit path. `OnMulti` already runs on every way out to detach the handles, so its destructor also subtracts each transfer's `charged` and zeroes it. That means the bodies leave the budget when the HTTPS call returns, even on success. A caller that keeps them must count them again. The reader side does this with its own holder, which charges by capacity and releases each body as it is parsed. Since `OnMulti` touches `transfer.budget` for every transfer, `prepare` must have run on all of them before that guard can fire; I should check the ordering in the caller. `Client` gains a budget member, so the aggregate initialisation in `client()` needs an extra `{}`.

Around the edges: the growth bound assumes the cap check already guarantees that size plus the chunk is at most `kMaxBodyBytes`, so taking the minimum with the cap never leaves too little room. A chunk that fits the current capacity charges nothing. A `reserve` that throws charges nothing either, since the counters are updated only after it succeeds.

Tests should pin down several things. `in_flight` returns to its starting value after both successful and failed calls. A small budget with large answers yields `MemoryBudget`, not `TransportError`. An over-cap answer still yields `ResponseTooLarge`. The new kinds have names in `kind_name`.